Some operands, such as music, sound-effect and status-object numbers, can be written with a scope letter ("a", "z" or "g") right at the start, with no tag letter before it. Today only the tagged list form understands scope letters. These operands need the same game/zone offsets so that scoped numbers land on the right bank entry.

Today `ReadScoped` handles only the tagged form. It blanks the tag at position 0 and switches on the character at position 1. "a" adds game + zone, "z" adds game, and "g" adds nothing. It then blanks that letter and parses, adding the offset as unsigned so overflow wraps. Any other character falls through to `GetStringValue` and stays part of the number. I need the same rule when the scope letter is the first character. Rather than copy the switch, I'll move it into `ReadScopeLetter`, which works on position 0 and parses from the next character. `ReadScoped` then blanks its tag and calls it one character in. The no-letter path should still return the number as written, so the old behaviour of `ReadScoped` is kept.

Callers also need bank sizes for offsets. I'll declare counts for game and zone music, SFX and status objects and define them beside the other counts. They stay 0 until their loaders exist, so scoped offsets from these banks are 0 for now. Tests should pin, for game 3 and zone 4: "a5" gives 12, "z5" gives 8, "g5" gives 5 and "5" gives 5. They should also check that "oa5" and "o5" through `ReadScoped` give the same results as before.